The handle, Ptr, PtrMaker and principal sources are laid out in a hand style that clang-format does not produce. Template headers sit on their own line, function braces go on a new line, constructor initializer lists use a leading-colon style, and short `if` statements stay on one line. As a result, any formatter run rewrites these files, and real edits get buried in whitespace noise. The code should be laid out exactly as the project's formatter settings produce it, with no change in behaviour.

Right now `Handle`, `ValidHandle`, `Ptr` and `PtrMaker` put `template <class T>` on a line of its own before the class. Their constructors indent the initializer list by two spaces and close with `{}` on a separate line. Member functions such as `Handle::product`, `Ptr::isAvailable` and `Ptr::checkedGet`, and the `operator==` and `operator<=>` friends, open their brace on a new line. Guard clauses like `if (product_ != nullptr) return product_;` sit on a single line. None of this matches what the formatter emits, so running it over these files produces large diffs that have nothing to do with behaviour.

I want to run the formatter over the affected files as a whole rather than fixing spots by hand, so that the result can be reproduced and the next run is a no-op. This touches more than these headers. `RunPrincipal`'s constructor and the `requires` clause on the handle-taking `Ptr` constructor also change indentation, and other sources probably need the same pass, which still needs a look. One result looks odd. The `ValidHandle` initializer list comes out with `product_` alone on the first line and the other three initializers packed onto the next. I will keep the formatter's output instead of hand-adjusting it, because any tweak would be undone on the next run.

Every change here is whitespace and line breaks. Conditions, initializers, return paths and the throw order in `product()` and `checkedGet()` stay as they are. The existing tests should pass without edits. What matters to confirm is that the code still compiles, especially the `requires` clause, and that running the formatter again over these files leaves them untouched.